When a value arrives from a drop, converting it to a number can raise a run-time error, but it should never fail and should simply yield nothing. Setting BackColor also accepts any Long, where the platform rejects values that are not colours. System colours (&H80000000& to &H80000018&) should render as the desktop's own colours instead of as raw RGB.

Today CInt and CLng raise a RuntimeError on text that is not a number or is out of range. That is right for program code, but a drop can hand over anything, such as a path like "/home/u" or "40000" for an Integer, and it must not show an error. I plan to add quiet versions that return an empty std::optional. They wrap the existing conversions and catch only RuntimeError, so the parsing rules (trimming, range) stay the same in both forms. A test should also check that no error gets shown.

For colours, the header gets a check on whether a Long is a valid colour. The range is &H00000000& to &H00FFFFFF&, plus the system range. A system colour can arrive either sign-extended as a negative Long or as the unsigned value, so both forms count. Setting BackColor then raises an invalid-property error for anything else. In toQColor, the system values map to entries of the application palette. Tests should pin down both edges of each range, -1, and 0x1000000.